The document benchmark's implode figure is unreliable. It times all rounds together and divides by the total, so anything else running on the machine during any round drags the reported MB/s down. The per-block timing also includes allocating a fresh output buffer for every compressed block, which is not codec work. I want a figure that reflects the codec's own speed, stable from run to run. The report should say how it was derived. The identical-output check against the stored blocks must still hold.

Right now documentBench takes one clock reading before three rounds and one after. Every round calls imploder.compress(data[i]), which returns a new Bytes for each block. On the first round that Bytes is compared to stored[i]. Throughput is then mb * rounds divided by the elapsed time. So a single noisy round spoils the average, and a heap allocation per block is counted in the time. Both make the number describe the machine rather than the implode code.

My plan is to time each round on its own and keep the minimum. The quickest round is the best estimate of what the codec can do, because interference only ever adds time. I'm raising the round count to 5 so the minimum has more samples to pick from. To take allocation out of the loop, I size a single output buffer once with platform::implodeBound of the largest input block. Each block is then compressed into it through the pointer-taking overload, which returns the byte count. That overload and implodeBound probably need confirming in the platform header. The buffer must be sized from the largest block, not the first one, or a later block could overrun it.

With no returned Bytes, the identity check becomes two parts: n must equal stored[i].size(), and the stored bytes must match the start of out according to std::equal. Checking the length first matters, because out is larger than any single result and holds stale bytes past n. This needs <algorithm>. The printed line should name the rule ("quickest of N rounds") and give the best time.